LayerNormalization on CPU runs entirely through the portable scalar row loop, even on machines where AVX2 is available and the stepwise layernorm already has an eight-row SIMD path. For models with many rows this leaves a lot of throughput unused. Rows should be processed eight at a time with AVX2 when SIMD is enabled. Results must stay bit-for-bit identical to the portable loop: same in-order sums, same mean, same centred sum of squares, same fma-based epsilon and output rule, with and without bias. Parallel splitting should keep working.

Today `layernorm_rows` walks each row with the portable rule. The mean is the in-order f32 sum times `inv_d`, and `s` is the in-order sum of (x − mean)². From there inv = 1/sqrt(fma(s, inv_d, epsilon)), and the output is fma((x − mean)·inv, scale, bias), or ((x − mean)·inv)·scale when there is no bias. The AVX2 file already has `row_sums8`. It loads an 8×8 tile from eight rows, transposes it, and adds the columns in order into one vector, so lane k holds row k's left-to-right sum. The scalar tail keeps that same order. That is how the stepwise kernel stays exact, and I want to reuse it.

The problem is that `row_sums8<true>` squares raw elements. The stepwise kernel can use that because it writes the shifted row into y first. For the real kernel I want the sum of squares of x minus each row's mean, without writing an extra pass to y. So I give `row_sums8` a per-lane `centre` array. When kSquare is set, it subtracts the centre before squaring. I load the centre as one vector so lane k subtracts mean[k]. That matches the transposed layout, where r[i] holds column j+i across the eight rows. The tail subtracts centre[k] directly. The stepwise callers pass a zero array, `kNoCentre`. Subtracting 0.0f is exact, so their results stay unchanged. The non-square path ignores the centre.

The new `layernorm_rows8_avx2` computes the sums and mean[k] = sum[k]*inv_d, then the centred squares. I need it to match the scalar rule exactly. I use std::fma for the epsilon step, and the output step is `_mm256_fmadd_ps(n, scale, bias)`. The vector sub and mul are single-rounded, as in scalar code. An FMA is fused in both paths. So each element is bit-identical, provided the portable loop really uses std::fma the way the header comment states. I still need to confirm the compiler does not contract the scalar (x−mean)*inv elsewhere. The no-bias branch must use a plain mul, not an fma with zero. Computing 1/sqrt once and multiplying also follows the portable rule; it does not divide per element.

In the caller, `layernorm_rows` runs whole groups of eight through the SIMD kernel while simd_enabled() holds. Then it falls into the scalar loop for the remainder, fewer than eight rows. In `cpu_layernorm` the parallel chunk size should be a multiple of `kNormSimdRows`. Otherwise every part boundary would leave scalar leftovers. I count groups, split those across `kLayerNormParts`, and scale back up by eight. The last part still clips at rows, and parts whose r0 ≥ rows already return early.

Edge cases: d smaller than 8 skips the transposed loop, so everything goes through the tail with the same ordering. The row-count boundaries are 0–7 rows, where everything stays scalar, and exact multiples of 8. Bias can be null. Unaligned addresses are fine because every load and store is loadu/storeu.

Tests should compare the SIMD path bit-exactly against the portable loop. They should cover d values like 1, 7, 8, 9 and something large that is not a multiple of 8. Row counts should include values below 8, exactly 8, and a non-multiple, across the parallel threshold. Both the bias and no-bias forms need coverage. The stepwise kernel's existing exactness tests should keep passing with the zero centre.